Clicking the banner picture in the installer window does nothing today. Each delivered banner can carry a jump address, and a click should open that banner's page, with a hand cursor while the banner on show has a web address. When a delivered picture fails to load and a built-in frame is shown in its place, the click must open nothing.

Today CAnima::Picture(k) tries LoadDelivered(k) and falls back to BuiltIn(k), logging "use default" when delivered pictures exist. It returns only the image, so once HorizontalMoveAnimaInit fills pictures_, nothing records which slots really hold the delivered picture. The main window keeps bannerIndex_, and it could look up a jump address by that index in the banner list it passes in. But if picture k failed to load, the built-in frame on screen would open a page the user never saw. So I make Picture report, through an out flag, whether the delivered picture was used. HorizontalMoveAnimaInit then stores that in a parallel fromDelivered_ vector, cleared and filled next to pictures_, and the class exposes ShowsDelivered(k).

I keep the flag beside each picture rather than re-running LoadDelivered on every click, so loading stays once per Init. ShowsDelivered checks bounds, so a stale or out-of-range index reads as false. In the window, I record the shown banners in display order and update the hand cursor on init, on banner select and on task start. A test should check that a frame that fell back to built-in reports false, and that a successful load reports true.